The strength chart code reads the adjustment form's fields by raw widget names such as "Text25" through "Text27", "Text32" through "Text34" and "Text35". Nothing in those names says what the field holds, so the code is hard to read and can drift from other code that uses the same fields. The chart should refer to these fields by meaningful names that are shared with the rest of the adjustment code and its tests, and its behaviour should stay the same.

Today StrengthChart::fromFields builds two local arrays of QStringLiteral names. "Text25", "Text26" and "Text27" are the cement-water ratios for groups A, B and C. "Text32", "Text33" and "Text34" are the measured strengths. The target strength is read from "Text35" only if filled() reports it present. The tests describe these same fields by position in the report: B20/C20/D20 for the ratios and B21/C21/D21 for the strengths. So the meaning is known, but it is written down nowhere the code can share. I plan to include the shared header adjust/tiaozheng.h. Then I replace the literals with Tiaozheng::cementWaterA/B/C, Tiaozheng::strengthA/B/C and Tiaozheng::targetStrength, which the protocol, cell-map and step tests also switch to. Keeping one definition for each name is better than adding local named constants in this file, which would just copy the table again.

The constants have to hold exactly the old strings. Otherwise the lenient reads in the loop, and the filled() check before the target is read, would look up different keys. The chart would then quietly draw nothing instead of failing. The labels array, the loop and the axis-scale logic stay as they are. A test should fill the three ratios, the three strengths and the target, then check the resulting points and target. That pins the mapping down so it cannot drift again.